The check for "is this type name one of these" is written out twice, as identical private copies: one in the conversion functions (CONVERT and its helpers) and one in the code that reads declared SQL types. The two can drift apart, and any new user would need a third copy. I want one shared version that both places use, with no change in behaviour.

Right now this file has its own `en` helper in an anonymous namespace. It compares a lower-case base type name against a list of C strings through `QLatin1String` and returns true on the first match. The type-reading code keeps a byte-for-byte copy of the same function in its own anonymous namespace. Both copies only exist because neither file could reach the other's. The natural home is the header that declares `TipoSql`, since every caller is asking about `TipoSql::base`. So I am putting one inline function there, `esUnoDe`, next to the struct. That header needs `<initializer_list>`. I'm giving it a clearer name because a bare `en` at namespace scope in a header would be far too easy to collide with.

In this file I delete the local copy. Then I switch the checks in `aNumero` and `fnConvert` to the shared helper: the decimal/numeric and money/smallmoney flags, and the integer and numeric type families. The type-reading file gets the same treatment. The comparison stays exact and case-sensitive, so callers still have to pass a lower-cased base, as they already do. Nothing should behave differently. Existing tests on CONVERT to int, decimal and money, and on `TipoSql` classification, should pass unchanged. A small test on the helper itself could pin down a match, a miss, and the case-sensitivity.